The screenshot tool has samples for the result display, product editing and eye comparison dialogs, but none for the iris analysis dialog (202). That means the tool cannot capture the analysis screen for documentation or visual review. Add two entries. One shows the automatic analysis with both eyes already marked, the chart shown, and a couple of findings filled in, so it looks like real use. The other shows the manual mode as it first opens. Both should be selectable by name, like the existing samples.

Each sample factory in this file returns a ready-made CDialog built from Folder().state. Where an empty dialog would look bare, the factory subclasses the dialog and fills it in during OnInitDialog. The compare-eye sample already works this way. CAnalysisDlg takes a flag after the state, and I take true to mean automatic and false to mean manual. In manual mode a plain instance is enough, because the screenshot is meant to show the starting chart-map state. Automatic mode opened bare would have no eyes marked and an empty findings list, so it needs seeding.

For the automatic sample I subclass CAnalysisDlg and call the base OnInitDialog first. I then write pupil, bowel-ring and iris circles into both m_circlesRight and m_circlesLeft, and set m_bRightSet, m_bLeftSet and a zero m_fAngle. The radii are picked for a 640-pixel-wide sample picture and scaled by m_rcEye's width, so the circles sit on the eye whatever size the pane is. I send command 1080 to show the map, and the comment says the chart is drawn from the right eye's record. I use the dialog's own command rather than copying its drawing logic, so the sample stays true to the real flow. Last, I insert two seven-column rows into list control 1075. I assume both IDs match the dialog's resources, and that still needs checking against its definitions.

The header needs the two new declarations, and the registry needs "analysis" and "analysis-manual" entries that name dialog 202. A test should check that both names resolve and that the dialogs build without error. For the automatic one, it should also check that the list holds two rows and that both eyes are marked set.